Several RTF features are dropped when a document passes through the editor. Hidden text (\v) is lost. So are the paragraph flags for keeping a paragraph's lines on one page (\keep) and for widow/orphan control (\widctlpar), and the table row flag that stops a row breaking across pages (\trkeep). After a round trip the saved file no longer carries what the author set. Hidden text must be preserved but never shown, printed or exported. The keep and widow settings, and row keep, must survive loading into the editor and saving back.

The writer that turns our story model into a QTextDocument maps each TextStyle to a QTextCharFormat and each ParaStyle to a QTextBlockFormat. BlockFormatOf already carries keep_with_next as the custom property kKeepWithNextProperty, so the new keep_together and widow_control flags fit the same pattern: one custom property each (kKeepTogetherProperty, kWidowControlProperty), read back by ParaStyleOf on the other side. Row keep works the same way. Rows already put their height on each cell's char format as kRowHeightProperty, so I add kRowKeepProperty next to it whenever row.keep is set. The reader fills row.keep from the model row when there is one. Otherwise it takes the first cell that actually starts in that row. Its loop used to break only once a height was found, so it now has to break on that first cell every time, because keep is a plain bool.

Hidden text is harder. Inserting the run as ordinary text would lay it out and show it. I could give it a zero-size font, but that still leaves characters the cursor steps through one by one, and they would leak into plain-text export and printing. I'd rather use the object mechanism we already use for note marks. Each hidden run becomes a single ObjectReplacementCharacter whose format has object type kHiddenObjectType and holds the real text in kHiddenTextProperty. A handler registered in RegisterNoteMarks gives it a zero intrinsic size and draws nothing. The writer needs a per-style lookup for this, so the constructor fills hidden_ alongside char_formats_. The lookup is bounds-checked, since a run's style can be negative or out of range. An empty hidden run would produce a useless object, so I skip it. On read, IsHiddenText catches the fragment and restores a text style with hidden set. The reader merges it with the previous run when style and link match. Because Qt may join adjacent identical object characters into one fragment, the stored text is appended once per character.

Tests should round-trip each of the four flags through document and back. They should also check that a hidden run keeps its exact text and link. Another check: two adjacent hidden runs with the same format merge rather than get lost. A last test should cover a table with no model row and keep set on one row only.